Numora, the arithmetic game for children aged 4 to 7, can be played today only by pointing and clicking, or by tapping a touch screen. A child who can work just one switch, such as a single big button or one mouse button, has no way to choose an answer. I'd like a one-switch mode that the launcher turns on. In it, the highlight steps through the choices by itself at a steady pace the adult chooses. A press picks the highlighted choice, and holding the switch pauses. Bad values should be refused clearly, and the help text should describe the mode and the keyboard highlight.

Right now main() reads the window options (--aspect, --fullscreen) and --report into WindowOptions and a report flag. Any other argument that starts with "--" is rejected as unknown. Then it calls runOn(machine, arguments), which has no way to carry an accessibility setting into the program. The Help text covers windows, the report and the keys during play, but nothing about moving a highlight or choosing with one switch. So a switch user has nothing to start with, and the parent reading --help would not learn that the arrow keys and Tab already move a highlight.

I add a --scan SECONDS option that is parsed alongside the others, before the switch argument. It stores its step in an AccessOptions value that gets passed to runOn. I deliberately accept only 1, 1.5, 2 or 3, not any number. A fixed set of sensible paces is easier to explain to a parent and keeps silly or zero intervals out. The name-to-milliseconds mapping goes into scanStepNamed beside runOn, so the simulator's own --scan can use the same function and the two cannot drift apart. When the value is missing or not one of those four, main prints "--scan takes 1, 1.5, 2 or 3 (seconds a step)" and returns 2, the same status as an unknown option. That check also covers --scan as the last argument, because arguments.size() > 1 is tested before indexing. runOn now also takes access options after its observer, so main passes unobserved() explicitly. Leaving the option out keeps scanStepMs at whatever AccessOptions defaults to, which should mean no scanning; I need to confirm that default is 0.

Elsewhere, runOn calls setScanning on the program. The simulator gets a matching --scan flag and keys and switch autoplay modes, and it defaults to one second of scanning for the switch mode. For the help, I add a section on playing with one switch: Enter, Space or any mouse button chooses, and holding for two seconds pauses. I also add a line under the play keys about arrows and Tab. I should make sure the scanning code really pauses on a two-second hold, so the help does not promise something it does not do.

Tests should check that scanStepNamed accepts exactly the four spellings, returning 1000, 1500, 2000 and 3000, and rejects others such as "0" or "1.0". They should also check that numora with a bad or missing --scan value exits with 2 and prints the message. A simulator run under the switch autoplay should get through problems by pressing only when the highlight reaches the right answer.